While step learning is running, the audio thread writes notes into the variant that is learning. At the same moment the pattern grid and its beat controls (note, velocity, length, note name) read that same variant on the message thread, so the editor can see a half-written beat. The editor's reads of a variant that is being learned should be kept out of the way of those writes. Reading any other variant should never make the player skip audio. The note-name text should also be the same in every pattern editor.

Today the grid editor's updateBeatControls reads the selected beat's note, velocity and length without any coordination. PatternGridComponent::paint walks the variant's beats the same way. Learning writes into that variant from the audio thread, so these reads can race with it. PatternPlayData already has a treeLock that ScopedTreeEdit uses for edits. I want a read-side guard that takes that lock only when it is really needed: when the player's learnVariant is this variant and learnState is 3. Per the comments, state 3 is the only state in which learning writes, and only the message thread enters it, so the check done on the message thread cannot miss a learning that starts while the read is running. In every other case the guard takes nothing, and painting any other variant never makes the audio block skip.

The grid component has no reference to the player, so I give it a findPlayer callback that the editor wires to player(). In paint I still return early for a null variant. I place the guard before the numSteps() check, because numSteps() probably reads the beats too. The guard has to accept a null owner, since findPlayer can be unset or there may be no patterns.

While I'm here, I'm removing the noteName helper that was copied into the grid editor and the control component, and the MIDI editor's inline call. All of them move to a shared patternNoteName, which keeps the same 0–127 range check. A test should check that the lock is held only for the variant that is learning in state 3, and that it is released on scope exit.